The helper that drives modal dialogs in tests, running an action on the window opened by the next exec(), is defined privately inside a single test file. Other GUI tests that also have to interact with modal dialogs cannot reuse it and would have to copy it. It should become a shared test-support utility that any test can include.

Right now quandoAbrirModal sits in this test file's anonymous namespace. It schedules a retry via QTimer::singleShot: on each attempt it checks QApplication::activeModalWidget, re-arms itself after 10 ms if no modal exists yet, and otherwise activates the window, waits for it with QTest::qWaitForWindowActive (warning if that fails) and then calls the action. Activation is needed because Alt+letter shortcuts reach only the active window. The retry relies on a shared_ptr-held std::function so the lambda can reschedule itself. None of this is specific to this file, so other tests probably need the same thing.

I move the function as-is into a shared support header, next to BancoTemporario and Capturas, in the kelpa::teste namespace. Then I include "apoio/Modal.h" here and add a using-declaration so existing calls still compile unchanged. The new header and its source must be added to the test support build target. It also has to pull in QApplication, QTimer, QTest, memory and functional. I should check whether this file still uses QTimer or QTest directly before dropping includes. Existing tests that open dialogs should keep passing, which confirms the move changed nothing.